The conversion code, which is used both from the command line and from the window, still writes its messages only in German. This covers the refusals to overwrite an output file, the errors when a document cannot be opened or saved, the out-of-memory text and the history label for added pictures. Everything else is being made to follow the user's language, so an English-speaking user who converts files gets a mix of English and German. These messages should be translatable and come out in the language the program runs in, with German kept as the source text.

Today `outputRefusal` builds its messages by joining German literals with the output path through `+`. It does this for the output that is also an input, the missing input, the target that is not a Quillory document and the target that is not a PDF. `addDocument` reports failed opens with fixed German strings through `qly::messageSink()`. `runConversion` does the same for a failed save, and sets `writeError` to "Nicht genug Arbeitsspeicher." when memory runs out. `model->appended(before)` gets no label for the history step. None of this passes through a translation step, so these texts stay German no matter what language the rest of the program uses.

This file is not a Qt widget, so I can't use `tr()` the way the main form does. I'll include "platform/Texts.h" and use `qly::translate` with a fixed context, "Conversion", so all of these strings land in one group in the translation files. The path also has to move inside the sentence. Concatenating pieces would split a sentence into fragments that another language can't reorder. So each message becomes a whole sentence with a `%1` placeholder, filled by `qly::withArgs` with the path. That matches the `%1`/`.arg` style the main form is moving to. The German source text stays word for word as it was, so German output doesn't change.

The open errors in `addDocument` share their wording with `OpenFileNow` in the main form: "Fehler: Konnte Datei nicht öffnen..." and the Varnholme message. The save error is also shared: "Fehler: Konnte Datei nicht erstellen...". Those live in a different context there, so translators will see each twice. That's acceptable, and it means the two places can still be worded apart later. I need to keep the source strings exactly identical, including the trailing dots. Otherwise German users would see changed text.

Each refusal keeps its numeric code: 1 for the output that is also an input and for a wrong file type, 2 for "no input given". I'm only changing the message, so callers that check these codes behave as before. The errors that `qly::IoError` carries through `e.what()` come from elsewhere, so they stay untranslated here. Whoever owns that exception probably needs a look too. The history label "Hinzufügen" now goes into `appended`. I need to check that its signature takes the label as the second argument and what type it expects. The main form passes a `std::string` to `replaceAll`, so probably the same kind applies here.

`qly::translate` presumably returns a `std::string` that can go straight into `showMessage` and `writeError`. I should confirm that, and also confirm that `withArgs` takes a list of strings. The translation catalogue needs these new source strings extracted under "Conversion", with English versions written. Otherwise the English build will just fall back to the German.

For tests, the command-line suite already checks that help and errors follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'd extend that idea to this file's output. Run a conversion whose output is also an input, and one with only an output argument, under both a German and an English environment. Check the exit status, 1 and 2 respectively. Check that the message names the path in the right place, and that the output file is left untouched. A German run should reproduce the old sentences exactly.